The string helpers have no way to replace a substring in place, either only the first occurrence or every one, and callers end up writing their own loops. Such loops can run forever when the replacement contains the searched text. A shared, well-defined replace is wanted.

I am adding replaceAll to the string utilities as a free function beside the stdext namespace. It takes the text by reference, plus from, to and a flag for all occurrences. The loop searches with find, replaces, and then resumes just past the inserted to. That way "abab" with "ab" becomes "abab" replaced by "abab" and the loop ends, instead of finding its own output again. An empty from would match at every position and loop without end, so it, and an empty text, return early with no change. When all is false, it returns after the first replacement.

The tests need to pin down those choices in a small table. Inserted text is not searched again. First-only and all modes both work. An empty to deletes the matches. "aaa" with "aa" gives "ba" because matches do not overlap. Empty text, empty from and a missing from all leave the text as it was. The header comment should state the same contract.